The information tabs under the main window show instruments, samples and the song message, but nowhere can a user see the basic facts of the loaded song: its format, title, tracker, channel count, playing length, orders, patterns, instrument and sample counts, subsongs and file path. A fourth tab, labelled "Song", should list these facts one per row, should be empty when nothing is loaded, and should not make the window slow. On GTK, opening the window also prints scroll-bar warnings. Those should go away, and the tab's values should be readable by the automatic GUI check.

Today `CInfoTabCtrl::insertTabs` adds three holder panels titled "Instruments", "Samples" and "Message", then calls `showSelectedPage` straight away. That function builds a tab's page the first time it is selected and refreshes every page that exists. Its switch sends the last case, through `default`, to `CMessagePage`. Each page is a `CInfoPage` wrapping a list control, and `fill()` rebuilds the list from `CPlayerApp`.

I'll add a `CSongPage` with two columns, "Fact" and "Value", that follows the same lazy pattern. The header goes to `kTabCount = 4` and a fourth title, "Song". Message becomes an explicit `case 2` so that `default` builds the new page. `fill()` clears the list. When a song is loaded, it inserts one row per fact: the format name with `moduleTypeDescription` of the module type, title, tracker, channels, length, orders, patterns, instruments, samples, subsongs ("none" when `hasSubsongs()` is false) and the loaded path. Text from the file goes through `fromUtf8OrLatin1`, the same as on the other pages. The path goes through `wxString::FromUTF8`.

The length is the costly part. `measureDuration` has to walk the song, and `showSelectedPage` refreshes every existing page, so measuring on every refresh would be wasteful. I'll store the module pointer that was measured, plus the formatted text, and measure again only when `app.getModule()` changes. The walk is capped at four hours. If the measure reports that it did not finish, the text says "more than m:ss". If it returns zero or less, the text is "unknown". When nothing is loaded, the cached pointer is reset. That way, if a later song happens to land at the same address, it is still measured, at least whenever a fill runs while nothing is loaded. A song swapped without any fill in between, landing at the same address, would keep the old length. I should check how loading works to see whether that can happen.

The scroll-bar warnings come from building the first page's list inside a notebook page that has not been laid out yet, so GTK has no room to size the scroll bars. Rather than forcing a layout early or adding a size hint, I'll defer that first `showSelectedPage` with `CallAfter`. By the time it runs, the window is on screen at its final size. The trade-off is that the first page only exists after one event-loop pass. The header comment on `insertTabs` has to say so, and anything that reads the first page right after building the window has to allow for that. The self-test already works from timer steps, so it probably copes, but I'll check.

For testing, `CSongPage::value(fact)` returns the Value text of the row whose first column equals the given fact, or an empty string when there is no such row. A GUI check can then select the Song tab and read the facts without poking at list indices. It should check that "Format" is not empty and includes the type description in parentheses. "Channels" and "Orders" should match the app's counts. "Length" should be a plausible m:ss, or "more than" for a looping song. A second fill without a reload must not measure again. After unloading, the list must be empty and `value` must return "".

The file's top comment and the header comments should mention the song's facts. I'll also add `<utility>` for `std::pair`, and include `FormatProbe.h` for the type description.